The sheet-composition tests and benchmarks each build the same little window by hand: a parent widget, a photo editor, a sheet editor and a preview, plus the sheet's display size and a pump callback. The copies have already drifted apart, for example in sheet sizes. I want one shared way to get a ready window and its sheet controls, so every caller sets it up the same way.

Today the Composer fixture owns a QWidget, creates two ImageEdit children and a PictureBox under it, resizes the sheet to 400×270, and builds a SheetControls on every Compose call with a lambda that counts pumps. The compose and save-sheet benchmarks repeat this with 445×306, and the catalogue test does it without resizing the sheet at all. I'm moving this into a SheetWindow that takes the sheet's size, owns the widgets, and hands out Controls(pump), with the pump probably defaulting to a no-op. Callers that reach into the sheet then use window.sheet.

Composer inherits from SheetWindow rather than holding one as a member, so its other helpers can probably keep using the widget members directly, and it still passes 400×270. Inheriting changes construction order: the widgets now exist before the TemporaryApplicationFolder and outlive it. Widget construction probably doesn't touch the application folder, but that needs a look. The catalogue test moves from an unresized sheet to SheetPageSize, so its 1800×1200 PrintPicture expectation should still hold. I need to confirm that, and confirm that the pump count and the existing sheet hashes don't change.